When a program exits with MIDI output devices still open on the JACK backend, the connection to the JACK server is never closed, because the backend object is deliberately leaked. We want the server connection shut down cleanly at process exit, while devices stay usable until then.

Right now Jack() lazily heap-allocates a JackBackend and never destroys it. That's intentional, so handles left open at exit don't hit a destroyed backend during static destruction. The downside is that nothing ever tells the JACK server we're gone, and the client just disappears when the process dies. I don't want to make the backend a plain static with a destructor, because destruction order against other statics and user atexit handlers is exactly what the leak avoids. Instead I'll register an atexit handler inside the same one-time initializer that creates the backend. That handler takes gLock, since handle operations are presumably serialized under it, and calls a CloseAtExit method on the backend. The backend object itself still never gets freed.

That means JackBackend needs a CloseAtExit that closes the client and leaves the object usable or inert afterward. I still need to look at how it should handle later calls. An atexit registered before this one runs later, so such a handler could still call in after the close. I also need to check the lock isn't held by a thread that never finishes at exit. A test should open a device, exit without closing it, and confirm the process ends cleanly with the JACK client disconnected.